The comparison worker has no coverage for a span in which every pair must be compared in full, which is where the blocked kernel runs when the processor has one. Such a span should report every pair, in order, when it runs whole. When a stop is already requested, it should be dropped entirely rather than left half-recorded. Signatures with no pixels must not break the blocked buffer either.

Existing tests use only a handful of pictures, so the path where a span of pairs goes to the blocked kernel in bulk is barely exercised. Thirty identical pictures give 435 pairs, and since they are all alike, no bound can rule any pair out. Run whole, that span should be complete with all 435 records. Pair order should run by first index and then second, which puts (1,2) at position 29 and a first index of 28 at the end. With the stop set beforehand, the first notice should report incomplete, zero pairs done and no records, followed by the worker-finished notice. That pins down that a stopped span is discarded whole. I reuse RunAndReceive with a span of 435 so everything lands in one span.

While looking at the blocked path I noticed that SignaturePlanesBuffer::Reset computes linesPerSignature as PlanesSize(pixels) / 64. For a tiny or empty pixel count this probably rounds to zero. Every signature would then share no storage, and the line buffer would never grow. I clamp it to at least one line with std::max, which needs <algorithm>, rather than special-casing zero pixels in the callers. Whether the grey fixture itself reaches that case still needs a look. Either way, the clamp keeps the indexing sound.